When I change the strip colour or opacity in the strip options dialog, the dialog sits on top of the very strip I'm adjusting, so I can't see the result until I let go. The same happens when picking a background colour. While a finger is on the colour palette or dragging the opacity slider, the rest of the dialog should fade away and leave only the control being used, so the wallpaper underneath shows the change live. When the finger lifts, everything should come back as it was.

Right now, in the strip dialog, `followTouch` quietly ignores touches unless the colour tab is selected and `picker.track` accepts the touch. When it does accept one, it calls `colorByTouchSaveToDefaults`. The opacity slider handlers just call `setOpacity`, saving only when the drag ends. Nothing changes how visible the dialog is, so it keeps covering the preview. The shared dialog base is about to gain `peekAround`, which fades every sibling along the path from a kept view up to the dialog's root, and `endPeek`, which restores the saved alphas. I need to call these at the right moments.

For the palette, the peek should start only when the touch really lands on the palette. Otherwise tapping anywhere in the dialog would blank it. So `followTouch` should return a bool saying whether it handled the touch, and `touchesBegan` peeks only when that bool is true. I keep the superview of `colorSwatchImage` as the kept view, so the whole palette stays visible and not just the image. `touchesMoved` only follows. `touchesEnded` saves and then always calls `endPeek`. That call is harmless when nothing faded, because it just loops over an empty list. For the slider, `stripOpacitySliderValueChanged` calls `peekAround` on every change. That is fine because `peekAround` returns early if something is already faded. The slider's end handler saves and then calls `endPeek`.

The background dialog needs the same bool-returning `followTouch` and the same begin/end calls, and both headers need the new return type. This file also has to include `SwatchPaletteView.h`. Tests should check several things. A touch outside the palette, or on the palette while another tab is selected, fades nothing. A palette touch fades everything except the palette's container. The fade is restored after the touch ends. A slider drag fades once and is restored when the drag ends. One thing still needs a look: whether a cancelled touch or slider drag ever reaches `endPeek`, since otherwise the dialog could stay faded.